In the flight editor and the flight-result editor, a first or last bird's time or a bird's arrival cannot be removed once it has been typed. Emptying its date and time fields gets refused as half-typed text, so a mistaken entry stays for good. Emptying both fields should store the time as unset, the same as on a new flight.

A DateTimePicker without a date box treats empty parts as no value only when it was set to none (blankIsNone_). When a stored time is shown, HasValue stays true after the user empties every part. The field then counts as a text that makes no whole value, so OnOK refuses it. I want an opt-in flag, set through SetClearable, that makes empty parts mean no value whatever the picker showed before. HasValue checks blankIsNone_ or the new flag. I don't want to change blankIsNone_ itself, because other pickers rely on their text being refused. The flag only makes sense without a check box, so SetClearable leaves it off when check_ exists. UntouchedTime also has to return nothing once the field is emptied, or the old time could come back.

The dialogs need work too. They call SetClearable on the first and last bird and arrival pickers. When both pickers are unset, they store kNoDate for a positive stored time instead of keeping the old value. A test should empty the fields by Ctrl+A then Delete, by Ctrl+A then Backspace, and by Backspace over each part. Each of these should store -1. A test should also check that emptying only one of the two is refused with the field's message and nothing is written.